Nearly every controller test opens with the same five lines: make a fake daemon, connect a state to it, make the actions, point the actions at that state, then clear what the daemon recorded during connection. Tests that need a scripted reply squeeze it in before the connection. The repetition hides what each test is actually about, and it is easy to forget the clear and then assert against leftover connection traffic. I want each test to get a connected daemon, state and actions in one line, with optional scripted replies, and still use the familiar names.

Today each test in ControllersTest builds its own FakeDaemon, calls connectedState() to get a DaemonState, creates ShellActions, calls setDaemonState with the raw pointer, and usually calls daemon.clear() so later assertions on commands() and requests() see only what the test itself causes. The two tests with scripted replies, aFailedInstallFlipsTheSwitchBack and settingsLoadFetchesPathsThenTheAgent, call daemon.reply(...) before connectedState(), because the reply has to be in place before the state connects.

I'll put this setup into a small struct in the anonymous namespace, next to kDeadline. It holds a FakeDaemon, a std::unique_ptr to the DaemonState and a ShellActions, declared in that order. Its constructor takes an optional std::function<void(FakeDaemon&)> that runs before the connection, so scripted replies keep their place. It then connects, wires the actions and clears the daemon. Because destruction runs in reverse declaration order, actions go first, then the state, then the daemon. That is the same order the stack locals used, so teardown does not change.

To keep the test bodies as they are, each test does `auto& [daemon, state, actions] = rig;`. The names daemon, state and actions then still refer to the real members, and state->..., state.get() and daemon.commands() read the same as before. I prefer this to renaming everything to rig.daemon and the like, which would touch every assertion and add noise. I also prefer it to a test fixture with init()/cleanup() slots, because the per-test script callback would not fit there well. A factory that returns the struct by value would need it to be movable, and ShellActions as a QObject probably is not. Constructing the struct in place avoids that question.

One change in behaviour needs checking. rescanHoldsScanningUntilItsRefreshEnds and aFailedInstallFlipsTheSwitchBack never called clear(), and now they will. As far as I can tell, the install test asserts on the launchdInstalled sequence and not on recorded commands, so the clear should not matter there. I still need to read the rest of the rescan test to be sure it does not depend on requests made during connection. Clearing in every case is the right default anyway, since it stops connection traffic from leaking into assertions.

There is a language point too. aFailedInstallFlipsTheSwitchBack connects a lambda that captures state by reference. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the test target builds with C++20 or later. If it does not, that test would have to name rig.state directly. The structured binding itself only needs public non-static members, which a plain struct has.

The tests themselves stay the source of truth. The expected command sequences do not change: watch_path_add, watch_path_list, status; watch_path_remove, watch_path_list; watch_path_list, launchd_status; init, status; and a single project_rename. Neither do the path payloads or the reverted install switch. If all of them still pass, the helper reproduces the old setup faithfully, including a clean request log.